A report image control with zero or negative width but an enormous height (say, two thousand million rows) takes seconds per image to turn into a bitmap for PDF output, and produces no pixels at all. Hostile or broken reports can make export crawl. Such images should cost nothing.

PDFStretchBitmap clamps the target width and height to zero and allocates width times height white pixels. It returns early only when the source is empty. With an output width of 0 and a height near INT_MAX, the pixel vector is empty, but the outer loop still runs once per output row. Each row computes a source row and then does nothing. That is the waste. PDFPlaceBitmap bounds its loops by the smaller of the output and source sizes, so it is probably cheap already. I give it the same early return anyway, so both paths behave the same way.

I test whether the pixel vector is empty rather than checking width and height separately. One check then covers zero width, negative width (already clamped to 0), and zero height. The test should call PDFControlBitmap with stretch both on and off, for widths 0 and -1 with height INT_MAX, and for width INT_MAX with height 0. It should expect empty pixels and a total time under a second.